The interpolation tests count map-view redraws by replacing the view's plot hook with a stub. That skips the real drawing path, so the tests never exercise what the screen actually receives. They should observe redraws as the drawing device sees them. Each redraw should still capture status-bar part 3's text at that moment.

Right now InterpTest sets view_hooks.plot to record_plot. That stub bumps rec.plots and pushes AppWindowTest::status_text(3) into rec.status, so the real map-view redraw never runs. Other test fixtures are dropping the same stub in favour of a recording screen device with a shared watch_redraws helper. It counts redraws by the grid outline each one draws first, in grey (90, 90, 90) with packed RGB colours, and it can run an optional callback at each redraw. I want this fixture to follow suit, so the counting comes from real drawing.

In SetUp I add a RecordingDriver member and attach it after open(). I set igrcolourmodel(24) so the grey outline arrives as packed RGB, which means including the colours header. Then I pass rec.plots and a lambda that records status part 3. rec is reset before watch_redraws is called. Tests should still check both the redraw count and the status text seen at each redraw.